If the Clean Source sheet is closed while its items are still moving to the trash, the source folder's statistics never update. The files are gone, but the app keeps showing the old counts. Confirming the move a second time is also wrong: it tries again and reports every item as failed. The trash location is read from the environment rather than given to the service, so tests cannot point it at a folder of their own. The sheet should be safe to close mid-move, and the source stats should still come out right afterwards.

Today `CleanSourceSession` does its background work on detached `std::thread`s. It hands results back through a local `postTo` helper, which runs the callback on the main thread only if a `QPointer` to the session is still alive. For the scan, that guard is what we want. For `moveToTrash` it is not. The end of the move (setting `movedCount_` and `failedCount_`, and probably the source-stats refresh) runs only while the session exists. When the sheet closes, the session is destroyed, the callback is dropped, and `viewModel.sourceStats()` keeps its old numbers even though the files are gone.

The fix is to split what belongs to the sheet from what belongs to the app. The counts are the sheet's state, so losing them when the sheet closes is fine. The stats refresh belongs to the view model. The worker should post `refreshSourceStats(sourcePath())` to the main thread after the loop, guarded by a `QPointer<AppViewModel>` and not by the session. I'll move both jobs onto the shared `BackgroundRunner` as `runner_`, so start, completion and outcome handling work the same way as elsewhere. `BackgroundRunner::postToMainThread` carries the refresh, which lets the hand-written `postTo` template and the thread includes go. The completion callback reads a `MoveCounts` out of the outcome and treats any other outcome as zero moved.

The trash is a concern of its own. The old worker captured `&trash = trash_`, a reference to a service the session does not own. Once the work outlives the session, that reference has no clear owner. `TrashService` becomes a small value: it is built from an explicit trash root, exposes `homeTrash()`, and is taken as `const&`. The worker can then copy it. This also removes the hidden dependency on the environment through `defaultHomeTrash()`. The app context builds the service from the data-home's `Trash` folder, and the tests pass `harness.root() / "Trash"`. The service moves under `cleanup/`, so includes change in this test, in the trash service's own test, and in the context test. The trash test drops its `getenv` check on the default path.

`moveToTrash` needs a guard. If a move is running, or `movedCount_` is already set, it returns at once. Without that, a second confirmation works through a list whose files are already gone and records each one as failed. The guard uses the optional state that already exists, so no new flag is needed.

This file no longer includes `CleanSourceScanner`, so the scanner test moves out. I'll check where the scanner's tests should live so its coverage isn't lost.

The tests should pin down three things. In the existing session test, a second `moveToTrash()` after completion must leave `isMoving()` false. Trashed files must be readable under `trash.homeTrash() / "files"`. The new test must destroy the session right after starting the move and still see `sourceStats()->files` reach 1. Its timing is the delicate part. It writes 2000 `.tmp` files so the move is very likely still running when the scope ends, and it waits up to 30000 ms for the refresh. It also checks that the scan found exactly 2000 items first, so the exclude pattern is known to have matched.